The header comment for the function that reads a source file's records does not say what happens when the path is an archive or a compressed file. Readers may assume only a single plain file is read. The documentation should say that in that case the records of each file inside are returned.

The comment above this declaration says the function returns "the records of the source file at `path`". It then covers channel selection (a 1-based number or a case-insensitive name), the format choice (`format_name`, or the recognised format when that is empty) and the import_error message shape. None of that tells a caller what they get when `path` is an archive or a compressed file. The reading code probably already unpacks those and returns records from each contained file, so the comment is the thing that is incomplete. I only want to add that clause and reflow the lines around it, keeping the channel, format and error wording unchanged.

I also need to check how channel selection and the "first failing channel ends" rule apply across several contained files. If the comment's wording is wrong once there are multiple files, it should be adjusted too. The struct and the signature stay as they are. A test should pin down that an archive holding two files yields records from both.